The map window needs a tool for renaming places directly on the map. Today there is no way to click an area and give its place a new designation. With the tool active, clicking an area should prompt "Neue Bezeichnung für D-10021 Ort:" (key and type filled in for the clicked place), store the entered name, mark the document as changed, and leave the tool active so further places can be renamed.

The window already has a tool mechanism. Tools are started through the Befehl action "Knopf:Ortsbezeichnung", and the current tool name is reported through Werkzeug(). The rename tool should report "Ortsbezeichnungen". On a click it has to find the area under the cursor and resolve it to its clsOrt2 entry in Orte2(), which is looked up by key and type; for the test area that is "10021" with type 1. It then asks for the new designation through the message interface and writes the answer into Bezeichnung. The handler probably needs to mark the document as changed by the same route other edits use, and the area's tooltip or label should probably be refreshed. I still need to check how tooltips are built.

The tool should not switch itself off after one edit, unlike a one-shot action, so that several places can be renamed in a row. Cancelling the prompt or entering an empty name should probably leave the place untouched and the document unmodified. A test should pin down:
- exactly one prompt, with the exact text;
- the stored name;
- the tool staying active;
- the document's changed flag.